kestra-admin can only install and scramble passwords today. There is no way to create the suite schema in a database, or to check an existing one, from the command line. The installer's "already holds the suite schema" error tells people to "install with force" but gives them no command to run. We want `kestra-admin init` to set up the schema, with `--force` to replace an existing one, and `kestra-admin check` to inspect it. Both should take the database from `--dsn`.

Separately, `scramble` happily accepts passwords whose scrambled form cannot fit in a kestra.ini value. It should refuse them with a clear message.

adminMain parses the options (dsn, section, print) and dispatches only `install` and `scramble`. Any other command falls through to the usage text and exits 2, or 0 for empty or `help`. The `--dsn` option is already declared but nothing database-related uses it. I'll add `init` and `check` branches. Both resolve the target the same way, so I keep one shared block. It calls resolveDatabaseTarget with the dsn value and rootOf(parser), prints "kestra-admin <command>: " plus the error and returns 2 on failure. Otherwise it hands off to runInit(target, force) or runCheck(target). These helpers live in a new DatabaseCommands header, so this file stays a thin dispatcher. `--force` becomes a global option and only `init` reads it. Its help text differs from the installSchema message, which I'm also updating to name `kestra-admin init --force`.

For scramble: going by the new comment, a scrambled value is "~" followed by two hex digits per byte, and kestra.ini values hold 255 bytes. So the limit is (IniFile::MaxValueBytes - 1) / 2 UTF-8 bytes. That gives 127 if MaxValueBytes is 255, which I still need to confirm. I count bytes with toUtf8().size(), not QString length, so multibyte characters are measured correctly. The check goes after the exactly-one-password check and returns 2.

Tests should cover these cases. A 127-byte password scrambles. A 128-byte one, or a shorter string whose UTF-8 form is over 127 bytes, is rejected. `init` and `check` with a bad or missing dsn exit 2 with the prefixed error. `init` against an existing schema without `--force` surfaces the new hint.